The WebKit engine's context menu shows WebKit's stock items with fixed English labels such as "&Back" and "&Forward", even when the engine's locale is something else, for example zh-CN. The page's own Reload item also sits next to the client's added reload entry, so the user sees two reloads. The menu should show WebKit's items in the engine's locale, with their mnemonics in the engine's "&" form, and should offer only the client's reload. A test should confirm Back is present, WebKit's Reload is absent, and the labels are localized.

Today the menu is built from the kStock table. It maps each WebKit stock action to a CEF menu id and gives it a hardcoded English label. The client's OnBeforeContextMenu in the test only records command ids. So the existing test checks that MENU_ID_RELOAD is present. That assertion enshrines the duplicate: WebKit's reload is passed through, and then the client appends its own "Re&load page". Nothing ties the labels to the locale field the engine already keeps for its own pages.

I want the labels to come from WebKit's own item, which gives the "_Copy"-style text from its GtkAction. That text then needs translating through WebKitGTK's message catalogue for the engine's locale. The catalogue is loaded lazily on the UI thread the first time a menu is shown, and a flag stops it reloading. Then GTK's "_" mnemonic is turned into the engine's "&". Edge cases: "__" is a literal underscore, and a literal "&" must be doubled so it is not read as a mnemonic. Keeping English strings in the table would fix nothing for other locales. Reading WebKit's own text keeps the labels matched to what WebKit ships. I drop RELOAD from the table and skip that action, so the client's reload is the only one.

The test client should also record the labels of non-separator items, joined by "|". The test should check that MENU_ID_BACK appears among the ids and that MENU_ID_RELOAD no longer does. It should check that the zh-CN labels "后退(&B)" and "前进(&F)" are present with the engine's mnemonic marking, and that "Back" does not appear. This depends on the test environment having WebKitGTK's zh-CN catalogue, which I still need to check.